The framework's command-line parsing is built around one program: it knows about a MODEL.obj operand, the `--thumbnail SIZE MODEL OUT.png` option and its size limit, the viewer's keys in the help text, and how to relaunch with a model. A scene run through `dravin::run` carries all of this, switched off by a flag. The framework should parse only its own options: window, frames, screenshot, help and version. The program should add its operand, options and help text itself, so other programs can do the same. For users, the program's options, errors and help should stay as they are today.

Today `CommandLine` has `model`, `thumbnailSize` and `thumbnail` fields, and `parseCommandLine` and `usageText` take a `ModelOperand` that says whether a model is accepted. Inside the `Parser`, "thumbnail" is recognised only when `operand_` is accepted. `thumbnailOption` takes SIZE either after '=' or as the next word, then MODEL and OUT.png as they are, and checks the size against `kMaxThumbnailSize`. After the loop the parser refuses a thumbnail combined with a window, frames, a screenshot or any operand. `commandLineForModel` sits in the same header too. None of this belongs to the framework. Each new program-specific option would mean another enum value and another branch in the shared parser.

My plan is for `parseCommandLine` and `usageText` to take a description that the program supplies. It holds the operand's usage name and its noun for error lines, the summary line, and the program's own options. Each option has a name, a word count, the names of its words for the "needs ..." message, and a callback that receives the words and returns an error string. It also carries the help lines for those options and the notes that follow them. A callback fits better than a typed value because the thumbnail's words are checked in a fixed order: size, then non-empty MODEL and OUT.png, then "one thumbnail at most". The callback can also write into the program's own result. It defaults to empty, so callers of `dravin::run` don't change. `model` becomes `operand`.

The exclusivity check moves to the program side, after parsing. It has to give the same "PROGRAM: what (try 'PROGRAM --help')" line, so `refuse` goes on `CommandLine` and `fail` calls it. One edge case: the thumbnail's MODEL overwrites the operand, so "a model before the thumbnail" has to be recorded when the option is taken. How a model given after `--thumbnail` is handled still needs a look. The '=' form counts as the first word, so the missing-words check must subtract it. The thumbnail constants, the viewer keys text and `commandLineForModel` move to a program-side file, and the callers of the removed pieces need updating.

The tests should run the same words through the bare parser and through the program's syntax. They should pin down these cases:
- `--thumbnail` and a model operand are unknown or refused without the program's syntax.
- The '=' and separate-word forms give the same result.
- The missing-words message is unchanged.
- Sizes at the bounds 1 and `kMaxThumbnailSize` are accepted, and values just outside them are refused.
- A thumbnail combined with a window, frames, a screenshot or an earlier model is refused with the same message as before.
- A second thumbnail is refused.
- The scene's help lacks the viewer keys.